Prefetching the last page's scripts before the page loads only honours the overall cap on fetches at once. The page's loader also limits fetches per host, so a page with many scripts from one host gets more prefetched than the loader would start. Prefetching should match the loader on both limits.

Today prefetchLastPageScripts walks the script sources and skips a script once `started` holds ScriptPreloader::kMaxFetches entries, or when it is already there. ScriptPreloader apparently also caps fetches per host (kMaxFetchesPerHost, with hostOf to find the host), so one busy host can be sent more requests than the loader would make at once. I'll keep a count per host next to the overall set. A script is marked started only after both limits let it through, so a refused script doesn't use up a slot. Duplicates still go through a plain `count` check.

The existing test puts every script under /last/, which is one host, so the per-host limit is the one it meets. Its loop should build kMaxFetchesPerHost extra scripts and cap `expected` at that number. The `ran` order must still list every script. That pins down that a single-host page stops at the per-host cap. A mixed-host page, where only the overall cap applies, would probably be worth its own test.